Several source and test files are out of step with the project's formatting style. Lines run past the column limit: a long test string literal, a render call chain, and a function signature. Some aggregate initializers have ragged alignment, and there are stray blank lines. Bring the affected files back to the formatter's canonical output so that a formatting check passes and later diffs stay free of whitespace noise.

In the wrap tests, a few spots have drifted from what the formatter produces. The first is the `BreaksAtWordBoundaries` case that carries the long "Detected tinySA Ultra family ZS406…" string. It keeps its width and flag on the same line as the literal, which goes over the column limit, so each member should get its own line. The second is the `EveryRowFitsItsWidth` text constant, which sits on a single overlong line and needs to break after the `=`. The third is the `RowOffsets` table, where the first `Alignment::Left` entry is one space short of lining up with the row below it. None of this changes behaviour. The strings, widths, expected rows and offsets stay exactly as they are.

I'll run the formatter over all the touched files rather than fix them by hand, so the result is whatever the tool settles on. That explains why the other files change too: the `SETUP` and `SETUP_COMMANDS` vectors go to one element per line, the long `render_samples_chart` signature and the `Paragraph` call chain wrap, and the `plot_help_text` concatenation gets reflowed. The test is simply that the existing suites still pass unchanged and that a second formatter run produces no further edits.